The "Featured"/"Top Charts" container finds its two screens by asking the current application delegate when its view loads. With no delegate, it silently shows nothing. It should be handed its screens when it is made, so it works, and can be tested, without a global delegate.

Today MainSegmentedView::viewDidLoad calls AppDelegate::current(), returns early if that is null, and otherwise passes the delegate's mainView() and topSongsView() to setUpSegments. That ties the container to a process-wide singleton. It also hides a missing delegate as an empty container. The side menu and the search container are moving the same way: they take their screens from whoever builds them. I want this one to match, taking the featured and top-charts controllers as constructor arguments.

The container only borrows the screens, which outlive it. So I hold them in QPointer rather than owning them, and pass .data() to setUpSegments. If a screen is gone, that hands over null, and I still need to check that setUpSegments copes with it. Every construction site has to change, probably the app delegate's, and the AppDelegate include goes. A test should build the container with two stub controllers, load its view, and check that both segments appear with the titles "Featured" and "Top Charts", with no delegate present.